Today every caller that loads probe data copies the input options (format, separator, least depth) onto a table object one field at a time, and the callers disagree: some skip the depth. Loading should take one shared description of the user's input options, so every command honours the same settings.

Right now the plot tool, the table command, the plan survey and the dialog each build a CProbeTable and set m_loadFormat, m_loadSeparator and sometimes m_fMinDepth before calling Load or Survey. The plot tool and the plan survey never pass minDepth, so a depth the user gives is honoured only by the table run. Load is moving out of the table into a free LoadProbeTable that takes paths, an SLoadOptions and an SLoadReport. So this header should say once how an SInputOptions becomes the load options, and every caller should start from that.

I'm adding LoadOptionsOf next to InputOutputPaths and including the new load header in place of the old formats path. It copies only format, separator and minDepth. Jobs and maxLineLength keep their defaults, so the table run still sets jobs itself and the fuzzer sets its line limit. A test should check that all three fields carry over and that jobs and the line limit keep their defaults.